Count cards store remaining uses in the same money columns that other cards use for yuan. Grids, footers and exports currently show and sum those uses as money, so totals come out wrong. Count-card rows should read as uses ("9次") and be summed apart from the money rows.

Count cards keep uses in columns like CashMoney and Money. The grid shows those fields as plain amounts and adds every row into one footer total, so a count card's 5 uses become 5 yuan in the sum. The workbook export writes the raw value as a number as well. I want a helper in this grid-utilities header that marks, for a list of fields, which rows hold uses, so the grid can show them as "N次" and keep a separate uses sum. That footer should read like "175.80 / 5次". The grid would take the row test through a predicate via setUsesRows.

Lists differ in what they carry. A card list has NewCard, and a row is a count card's when that field equals members::KindCount. A bill list may have no card kind at all, so the fallback is a bill with Time above 0. Out-of-range rows and a missing dataset return false. The export has to write a uses cell as the grid's display text, not as a number. Tests should cover the footer text, per-row display, the exported "3次"/"2次" cells, and the members list.